Two things in the real browser look fine to the widgets but not to the person using it. When a script opens a link to a file download in a new tab, or someone types the address of a file into the address bar, the download starts but a blank tab is left behind. Such a tab should close and leave the user on the page they came from. Also, going full screen from a page and pressing Esc should show the page's content both in full screen and back in its tab, not an empty window. Both need to be checked end to end.

The full-screen test in this engine test file checks a lot of state: the window reports `isFullScreen`, the document reports a `fullscreenElement`, the window becomes active, Esc clears the element, the full-screen window goes away, and the page is visible again and still answers a script. None of that says what is actually painted. A full-screen window that stays empty, or a page that comes back to its tab without repainting, would pass every one of these checks. Checking what a person sees means grabbing the screen.

I plan to give the full-screen page a strong green background, `rgb(0,160,0)`, on the html element, so that a filled screen looks green and an empty one does not. A small static helper, `greenShare`, grabs the widget's screen through `QScreen::grabWindow`, maps the widget's area into global coordinates, clips it to the shot, and samples a sparse grid (every 29 pixels across, every 23 down). It counts a point as green when green is above 130 and red and blue are both below 40. It skips the top quarter of the widget, because notices can appear in that strip, for example a "press Esc to leave" hint. I sample instead of reading every pixel because a coarse grid is enough to tell "page" from "blank" and costs little. A share above 0.9 is demanded, polled for up to 10 seconds, once in full screen on the window and once after Esc on `inputWidget(page)`. I use the input widget rather than the page object because it is the surface that actually shows the page in its tab. This needs `QScreen` included.

The second behaviour is that a page whose only result was a download should go away. This test drives the real engine. The program is made with `StopPopup=0` so a scripted click on an `_blank` link is let through. `/small.bin` is served as `application/octet-stream` with an attachment header, so the engine downloads it instead of showing it. The same page is also served as `/small2.bin` so the typed-address case has its own distinct download. I hook `downloads()->askWhereTo` to return a path in a `QTemporaryDir` and to record each proposed path. That keeps the shared download folder as the other tests expect it.

The test then asserts that one download was proposed and that the page count falls back to 1 with the active page still on `/links.html`. Typing `/small2.bin` with `openAddress` while the current page shows a document should first open a second page, so the count is 2 right away. After the download is proposed, the count should return to 1, the active page should be the original `links` page, and the last download should reach `Completed`. That last check proves that closing the tab does not cut the transfer short.

The closing itself belongs to the application, not to this file. From what I can tell, the engine wrapper reports a `DownloadOnly` signal, and the page list reacts by closing that page. The fixture-level unit test covers two further points: no recently-closed entry is added, since reopening it would only download again, and the only page stays open. Those parts still need a look where they live.

Timeouts are generous (20 seconds for the download, 10 for the page count), because real downloads and screen repaints are slow on a loaded display. The pixel test assumes nothing else covers the window, which the earlier `isActiveWindow` wait helps ensure.